When a recovery pass is interrupted, it leaves a rescue map in the destination folder, but there is no way to continue from it. Starting again means reading the whole disk and writing all the text from scratch, which can take hours on a failing disk. I want a `--resume` option that picks up an interrupted classic pass where its map says it stopped, keeping what was already written. When continuing is not possible, it should say so plainly in every supported language instead of quietly starting over or mixing output. Cases to cover: no usable map, a map of a different disk, a thorough pass, or files shorter than the map claims.

Today the runner saves the rescue map in SaveMap every kMapSeconds. It replaces the file whole, with the end reached so far and a finished flag. Nothing ever reads that map back. The output files are always opened through RecoveryOutput::Open, which empties them. So an interruption wastes everything, even though the map already records how far the pass got.

To resume, the map has to carry more than a position. It needs a checkpoint that ties the sector reached to the exact sizes of the text and document files at that moment. That is only honest if the output is flushed first. So SaveMap will ask the work for a checkpoint, and ClassicWork::Checkpoint will flush and then report "text=… document=…". If the flush fails, the last good checkpoint stays, so the map never claims more than is on disk. On resume, ClassicWork parses that string back. RecoveryOutput gains a Resume path that cuts each file back to its checkpointed size rather than emptying it, and it restores the byte totals from those sizes. Another option would be to trust the files' current sizes, but anything written after the last checkpoint matches no map position. Cutting back to the checkpoint keeps the files and the map consistent.

Each refusal needs its own message, so this file gets four new MessageTables, one entry per language like the tables around them. kNothingToResume covers a folder whose map is missing or has no checkpoint. kMapOfAnotherDisk takes the folder and a byte count through %s and %d, for a map recorded with a different device size. kResumeThorough covers a thorough pass: its work cannot resume yet, and I would rather refuse than continue badly. kResumeMismatch covers files that hold less than the checkpoint says. ClassicWork shows that one when the open fails with EBADMSG, passing only the folder part of the failing path. The other three go through a small CannotResume helper, which returns kCannotResume. The header declarations have to be added alongside.

There are edge cases to watch. LoadResume reads the map at most kLargestMapBytes, which is 64 MiB, so a stray huge file cannot blow up memory. A failed read leaves the text empty, and that should end in kNothingToResume, not a crash. The sscanf check requires exactly two fields with no trailing character, so a trailing character makes the checkpoint string invalid. Resume opens the text file and then the document file, and each failure goes through OpenFailed the same way Open handles it.

Tests should check several things. A checkpointed map round-trips through SaveMap and back. Resume cuts both files back to the checkpoint sizes and restores the totals. A foreign disk size, a thorough pass, a missing map and files that are too short each produce their specific message and kCannotResume. A failed flush leaves the previous checkpoint in the map.